The check in FileInPackReadsLikeFileOnDisk that a file cannot be opened once the shared pak interface is cleared depends on "images/Tiles.png" not being on disk. The test should give the same result whatever real files sit in its working directory.

Right now the test opens "IMAGES\\TILES.PNG" through the pak and clears the interface with SetSharedPakInterface(nullptr). It then expects PakFileOpen("images/Tiles.png", "rb") to return nullptr, because with no pak that call falls back to the disk. An images folder with a Tiles.png is the kind of file a real working directory can hold. If the tests run from such a place, or on a case-insensitive filesystem that matches a TILES.PNG, the fallback finds a real file. The expectation then fails for reasons that have nothing to do with the pak code.

I'll point the negative check at "empty.txt" instead. That name is much less likely to exist in any working directory. The fixture probably already packs it, so the check still means "present in the pack, absent on disk". That's worth confirming in the fixture setup. The rest of the test stays as it is: the tiles handle opened earlier still reads back mTiles in full after the interface is gone.